The project's C++ sources don't follow one layout. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, single-statement loops share a line with their header, and some assertions in the chart screenshot test run to very long lines. I want the sources, test files included, put into one consistent style, the same one an automatic formatter would produce. That way diffs stay small and reviewers don't argue about whitespace. Nothing about behaviour, test expectations or output may change. This is layout only.

Right now this screenshot test file puts the opening brace of Strike, CountPixels and the TEST body on its own line. CountPixels has its template header on a separate line. Its inner loop body sits on the same line as the for. The closing namespace comment and the comment after analyzer.Update() each have two spaces before the slashes. The four EXPECT_GT pixel-count checks at the end are each written on one long line. The other sources touched alongside it, the AxisScaler, PeakSearch and SeriesFill tests and TColorBandTool, use the same conventions. So this is not a quirk of one file but the project-wide habit, and I mean to settle it everywhere in one pass.

The target style attaches braces to the declaration, uses one space before a trailing comment, and always puts loop bodies on their own line. It also wraps long calls at a fixed column, probably around 100 judging by how the lambdas break. Applying that by hand across files would be error-prone and would drift again. So I let the formatter do the work and accept its choices even where they look odd. One example is how it regroups the Case initializer list in the AxisScaler test, where two entries land on one line and the trailing comments are realigned. I am not touching any identifier, literal or expression, so the thresholds 500, 300, 100 and 10000 and the colour predicates stay exactly as they are.

The one place I check carefully is the wrapped EXPECT_GT calls. The streamed messages "spectrum line", "force line", "force window marker" and "shaded band" must still attach to their own assertion after wrapping. Because the << follows the closing parenthesis of the macro, that holds regardless of line breaks. The multi-line lambda for the shaded band keeps the same conjunction of conditions: red equals blue and green, and red is above 235 and below 250. Comments keep their wording; only their spacing changes.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and every test passes exactly as before, including the screenshot test that writes charts.png and counts coloured pixels. Any difference there would mean the reformat changed meaning, which it must not. Afterwards the remaining sources probably still need a look so that none is left in the old layout.